Date headers that end with a zone name in parentheses after the numeric offset, such as "+0000 (UTC)", get rejected as malformed. Many servers write dates this way. The parser should accept such a trailing comment and ignore it, so these messages get a valid date.

readDate walks the value in a fixed order: an optional day name, then the date, the time, and a signed four-digit zone. It checks that the zone's hours are at most 23 and its minutes at most 59. Then it skips space and requires atEnd. That means any trailing "(UTC)" or "(PST)" makes it return false. The numeric offset already carries everything needed, so I'll accept one optional parenthesized comment after the zone and discard it.

I won't write a general nested-comment parser. I'll take '(' and then consume printable ASCII from 0x20 up to but not including 0x7f, stopping at '(', ')' or '\\'. After that ')' is mandatory and trailing space is skipped again before the atEnd check. Nested comments, quoted pairs, an unclosed comment and control characters therefore still fail. The header comment above the function needs updating.

Tests should cover these cases:
- "+0000 (UTC)" parses to the same instant as bare "+0000".
- A date with extra space after the comment is accepted.
- "(UTC" without the closing paren is rejected.
- Nested comments like "(a(b))" are rejected.
- Text after the comment is rejected.